The test-support code doesn't follow the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps to. Examples are the recursive copy of the cons folder in the TestFolder constructor, the CREATE TABLE and INSERT building in writeSettings, and the SELECT loop in storedRows. Neighbouring test and fuzz sources have the same drift: overlong lines, unsorted includes, and function braces on the wrong line. The code should read the way the formatter would write it, so later edits produce small, meaningful diffs rather than reflow noise. Behaviour must not change at all.

Today TestFolder has three kinds of long statements. The constructor copies GRIMTIDE_CONS_DIR into a "cons" subfolder with one long std::filesystem::copy call. writeSettings builds an SQL script: a CREATE TABLE Options statement, then one INSERT per Row, where each optional value is quoted with doubled single quotes or written as NULL. storedRows reads the Options table back in rowid order into SettingsRecord values. All three fit in one or two very wide lines that exceed the width the rest of the project is wrapped to. The logic is fine; only the layout is out of step.

I want the layout to match what the formatter produces, not my own hand wrapping, so the next automatic run is a no-op. That decides the shapes. The extra copy_options argument drops to a continuation line aligned under the first argument. The long range-for headers break after the colon. The ternary that quotes a value splits at each + so the quote, the escaped text and the closing quote each sit on their own line. The string literal passed to QStringLiteral moves onto its own indented line. The same pass touches other files too. An include of core/common/GamePaths.h moves into sorted order. Function-body braces in a test helper struct go onto their own line. Long QCOMPARE and QVERIFY calls wrap. Checks::rows and Checks::integrityOk wrap their long boolean and comparison expressions. Keeping all of this as pure whitespace and line-break movement, with no renames or restructuring, keeps the change easy to review.

The risk in reflowing is changing meaning. I need to watch three things. The adjacent string literals must still concatenate to the same SQL, including the space before "path TEXT". The quote-escaping expression must keep its operator grouping inside the ternary. Comments trailing a wrapped QVERIFY or QCOMPARE must stay attached to the right statement. Moving an include could in principle matter if a header depended on order, so that reordered include in the fuzz source needs a quick look.

No new test is needed, because nothing observable changes. The existing suites that go through writeSettings, storedRows and the Checks helpers should pass unchanged. Running the formatter afterwards should leave the files untouched, which confirms they now match the style.